The simulator calls its description of a chain a "spec" (ChainSpec, ParseChainSpec, chain_spec.h, SimulatedChain::Spec()). It only records the mode, the primary family and the counts of primary and companion devices, which is a layout of the chain, not a specification of behaviour. The name misleads anyone reading the board connection code or the tests. I want the concept called a chain layout everywhere it appears: the type, the parser, the header, the accessor on the simulated chain, parameters, comments and tests. Behaviour must stay exactly the same.

At present SimulatedChain takes a `const ChainSpec&`, stores a copy in `spec_`, and exposes it through `Spec()`. The header includes "sim/chain/chain_spec.h". Its comments speak of "the chainSpec's family" and "the chainSpec's mode". The value holds a mode, a family, and primary and companion counts, and it has `Count(type)` and `ToString()`. All of that describes how the board is laid out. The simulation code that reads it (MakeDevices, the BoardConnection configuration, MakeSimulatedEvb) only asks "which family, how many devices of which kind, daisy or single". "Layout" says that better than "spec".

I am doing this as a pure rename and changing no logic. The header becomes chain_layout.h, and the type becomes ChainLayout with ParseChainLayout. In this class the constructor parameter becomes `chainLayout`, the member becomes `layout_` and the accessor becomes `Layout()`. The two comment lines follow the new name. One option would be to keep `Spec()` as a deprecated alias for a while. The project builds as one unit, though, and every caller is updated in the same pass, so an alias would only keep the old word alive.

Everything that touches the name has to move together. That covers the simulated_chain source (MakeDevices and the constructor's initializer list), board_connection's use of `Spec()` via `chain->Layout()`, and MakeSimulatedEvb's declaration and both definitions. It also covers the raw-scale test and the parser test file, whose suites become ChainLayoutTest and ChainLayoutMalformedTest. Other files may still include chain_spec.h or name ChainSpec, so I still need to grep the tree for any leftover. No test needs new assertions. The existing ChainLayoutTest parse and round-trip cases, and the raw-scale test, must still pass unchanged. That shows the renamed parser and constructor behave as before.